The GTK backend's tests use generic suite names: SingleInstance, AppMenu, Notifications and Tray. Nothing in those names shows that they exercise the GTK implementation. They are hard to select or exclude as a group when running the suite, for example where there is no display or session bus. They can also clash with suites of the same name that test other layers or other backends in the same test binary.

The GTK backend's test suites should be recognisable and filterable by name as GTK tests, and the tests themselves should behave exactly as before.

In this file the single-instance tests hang off a fixture called SingleInstance. It saves XDG_RUNTIME_DIR in SetUp, gives each test its own runtime folder and application identifier, and holds a Launches collector. Six TEST_F cases use it: the argument and directory hand-over, the stale-socket replacement, garbage input, simultaneous launches, the /tmp fallback without a runtime dir, and the instance that never answers. The app menu, notification and tray tests in the sibling files follow the same pattern, with bare names AppMenu, Notifications and Tray.

The problem is the names. googletest identifies a suite only by the string in TEST_F, and C++ namespaces play no part in it. If another test elsewhere in the same binary uses a different fixture class under one of these names, googletest probably rejects it at run time because one suite is bound to two fixtures. The project is growing end-to-end tests and probably platform-neutral tests for the same features. Names like Tray or Notifications are exactly what those would pick. Beyond collisions, anyone who wants to run or skip only the GTK backend's tests needs a plain pattern to filter on. Today that means listing four unrelated words.

Wrapping the fixtures in a namespace would look tidy but changes nothing that googletest reports. Moving them to a separate binary is heavier than the problem needs. The smallest fix is a consistent prefix on the suite name. I'll rename SingleInstance to GtkSingleInstance here, and the fixtures in the other GTK test files to GtkAppMenu, GtkNotifications and GtkTray. After that a filter like Gtk* selects the whole backend. I'll leave the test bodies, SetUp and TearDown, REQUIRE_DISPLAY and the test case names untouched, so behaviour stays identical.

Every TEST_F must name the renamed class, because TEST_F derives from the fixture by that name. A missed one fails to compile, which is a useful safety net within each file. What the compiler won't catch is anything outside the sources that matches on the old suite names. I still need to look through CI scripts, test-runner filters and any documentation for strings like SingleInstance.* or Tray.*. I also need to check that no other existing suite already starts with Gtk in a way that would widen the filter unexpectedly.

No new assertions are needed, since the rename moves nothing in the logic. The check is that the four suites build and list under their new names, that running with the Gtk* filter picks up all of them and nothing else, and that the full run still passes the same cases as before.